Looking up the British transcription of a word that is not a homograph fails when the two accents stress it differently. For "overlook", American phones put the primary stress on the first syllable while the British dictionary entry ˌəʊvəˈlʊk stresses the last, so that entry is rejected even though it is the same word. Words like "debris" should be handled the same way. The wanted behaviour is that a non-homograph still takes its matching dictionary entry despite a stress difference. Homographs must still be told apart by stress, so "record" keeps returning nothing.

Today britishFor returns the first dictionary entry that britishAgreesWith accepts. That check compares the consonant skeletons. Then, when the word has more than one syllable and both sides mark a stress, it rejects any entry whose stressed syllable differs from the American one. Finally it compares the American stressed vowel with nucleus(ipa), which is the first vowel run after the ˈ mark. For "overlook" this fails twice. The stress positions differ, and even without that test the nucleus after ˈ is ʊ, which cannot correspond to OW. So the entry is dropped, and britishFor falls back to britishFromAmerican instead of using the dictionary.

The stress test is what lets homograph variants be told apart ("record" as noun or verb), so I can't just drop it. britishFor already knows whether the word is a homograph. I'll add a sameStress parameter to britishAgreesWith, pass homograph for it, and default it to true in the declaration so other callers keep their current behaviour. The header comment also needs to mention the new condition.

Skipping the stress test is not enough on its own, because the vowel comparison is tied to the British stress mark. I'll change nucleus to take a syllable index and return the first vowel run of that syllable, counting runs from the start. I pass it the American stressed syllable, so the British vowel compared is the one in the syllable the American stresses: əʊ for "overlook", which corresponds to OW. When the index is -1 it returns the first run, which is roughly what the old code did for an entry without ˈ. When stress does match, the run at the American index should be the same one the ˈ mark pointed to, as long as vowel runs line up with syllables.

There are edge cases. Adjacent vowel letters form one run, so a hiatus would count as a single syllable. A syllabic consonant before the stressed vowel would shift the count; the existing comment says these follow the stressed vowel, so I'm assuming they do. If the index runs past the last vowel run, nucleus returns an empty string and the entry simply fails to correspond. The tests should check that britishFor("overlook", {"ˌəʊvəˈlʊk"}, OW1 V ER0 L UH2 K, false) returns that entry, and that "record" as a homograph still returns "".